The service details dialog reaches into the main form and the global loaded set. It reads the selected row, the black/white list choice, the number format and the services and transponders, and it stores edits straight into the set. That ties it to the main window and makes it hard to test or reuse. The dialog should be handed what it shows and give back the edited service, leaving the main form to apply it.

Today the dialog's FormShow asks Form_Main for the selected row through ServiceIndexOfRow and for CB_ListControl's item index. It reads Dec_Format, fills the transponder grid from LoadedSet.Transponders, and calls PresentInRows itself. StoreServiceDetails writes into Services[index] and sets Modified. I want the main form to own both ends. One side builds a request: the index, copies of the services and transponders, the present-in rows, the lock list, decimal, and the Enigma version. The other side applies a returned TY_ENIG_CH. The dialog's Edit runs it modally and returns the edited copy only on mrOk, so a cancel changes nothing.

In the main form, the request computes PresentIn only when the index is in range, since otherwise Services[index] would be read out of bounds. The dialog treats an out-of-range index as -1. Applying also guards the range, then sets Modified, refreshes the service rows, and sets Session.RefreshList through LeavesFilters with the new type and position, because an edit may drop the service from the current filter. The call site in the main form still needs to switch to Edit and apply the result. Tests should pin down two things: EditedService leaves its input untouched and reports duplicate references against the given arrays, and the apply step ignores bad indices.